Saving unit settings always writes every record in the store. There is no way to produce a file that holds only the first N channel records. Callers that need a shorter file, for example when fewer channels are in use, want the same format truncated to a given record count. Writing the full file should keep working unchanged.

Today `serialize()` reserves space for `Records * 64` bytes, then writes the header: `kHeaderPrefix`, then `FileVersion` right-justified to two digits, then CRLF. After that it loops over all of `m_records`, writing each signal name through one shared cp932 encoder, followed by the numeric fields. No parameter limits how many records get written. I will move the body into a `serializeRecords(int count)` that loops only over the first `count` entries, using `std::span(m_records).first(...)`, and have `serialize()` call it with `Records`. That keeps existing callers byte-for-byte identical. I prefer this to copying and truncating `m_records`, because the record layout and the encoder reuse stay in one place.

I have to guard against bad counts. I clamp `count` to the range 0 to `Records` so a negative or oversized value cannot run past the span. The reservation becomes `count * 64` plus a little extra for the header. The declaration in the header also needs to be added, and std::clamp may need `<algorithm>`. Tests should check three things: that a count of `Records` produces the same output as `serialize()`, that a count of zero gives just the header line, and that out-of-range counts are clamped.